Two galaxy benchmark sources each carry their own identical copy of a bounded spin-wait helper and of a helper that reads every galaxy thread's pass counter. The copies can drift apart and have to be fixed twice. Both benchmarks should use one shared version of these helpers and keep behaving as they do now.

Right now this benchmark defines spinUntil itself. It yields in a loop until the predicate holds and gives up after 60 seconds. It also defines passes(), which collects galaxy->threads[k]->passes.load() for each thread into a vector. The late-game benchmark has the same two definitions, word for word. I'll move both into one shared header in a benchpasses namespace. Each benchmark then brings the names in with using declarations, so the call sites in BM_WholeGameFrame and elsewhere stay as they are. The network tests are getting the same kind of cleanup: their copies of installTestMaps, showEmpire and monotonicSeconds move into a shared listing_server helper.

Because the helpers move into a header, they must be inline or templates there to avoid duplicate-symbol errors. The header needs its own includes for chrono, thread, vector and the galaxy declarations, since these translation units may drop includes they no longer use. The 60-second bound and the yield-only loop must stay the same. The benchmarks still building and reporting the same pass counts is the check that matters.